Project headers are included by bare filename, such as "VideoOutput.h" or "NetCtrl.h". That only works when every header directory is on the include search path, and it hides which module a dependency comes from. Includes across the project, including this test file, should name each header by its path from the source root.

This test file pulls in headers from many areas by bare name: BackupWriter, ChannelNameOverlay, DecodeThread, PlaybackShared, NameImage, the recorder-emulator pieces (ChannelPicture, DayKey, RecorderEmulator), TestFolder, VideoGridLayout, VideoOutput, WaveOutPlayer, ManualClockWaveOut and NetCtrl. It compiles only because the build puts every one of those directories on the include path. A same-named header in two directories would resolve silently to whichever comes first. It is also hard to tell that a playback test depends on tools/recorder-emulator and platform code. I am writing each include as its path from the source root, for example "playback/core/decode/DecodeThread.h" and "tools/recorder-emulator/DayKey.h", and sorting them alphabetically by full path. The alternative is to keep bare names and tidy up the include directories. That still leaves the ambiguity, so I am not doing it.

This has to be done project-wide, not only here. Other sources, such as the renderer header, the update-tree upload code and the liveview manager code, need the same treatment. Then the build can eventually drop the per-directory include paths, which is probably a separate step I still need to check. No behaviour changes. The real test is that every target builds with only the source root on the include path.